The JSON Lines log reports black, frozen and silent stretches but has no way to report stretches of damaged content. We want damaged stretches logged like the others, with their length and start, so the statistics summary can count and place them next to black, freeze and silence.

The log's event kinds end with Splice, and the name table's static_assert is tied to Splice being last. Content stretches are pairs of started/ended kinds. The started event carries duration_ms, meaning how long the stretch had lasted when it was found. The ended event carries its whole length, and since_wall_ms gives when it began. I add a damage pair to the end of JsonLogEventKind, after Splice. That keeps every existing kind's value, and those values index kEventNames, so the table gains "damage_started" and "damage_ended" in that order. The static_assert then has to anchor on DamageEnded. The comment on durationMs gets damage_* so readers know it applies.

Elsewhere, the formatter's switch needs the two new cases next to the black/freeze/silence cases. The content-event pair list gets the damage pair. The log reader turns damage_ended into a LogEvent DamageEnded, and the summary gains a damaged stretch bucket that is added up per clip and per run. A test should write and read damage_started and damage_ended lines and check their names and fields. It should also check that a damaged stretch's length lands in the damaged figures, not in black, frozen or silent.